The helper that drops an over-long pending command and ends the connection reports a true/false result that callers have no real use for, which suggests a decision they must make. Make its signature say what it does, and tidy a misaligned comment in the send queue item.

Today CutOffLongCommand checks whether m_strLineBuffer has grown past kMaxPendingCommand. If it has not, it returns false. If it has, it logs the dropped size, clears and shrinks the buffer, resets m_bCrSeen, calls MarkFinished and returns true. The connection's finished state already records that the cut-off happened, so the bool probably adds nothing. The declaration's comment, "Drops a command that grew past its limit and ends the connection", already describes a side effect and not a query. I could keep the bool and have callers branch on it, but that duplicates what MarkFinished tracks. I would rather make the function return void.

Changing the return type means every call site has to be checked. Any caller that tests the result will stop compiling, and it will need to read the finished state or simply carry on. The limit check itself stays as it is, with sizes at or below kMaxPendingCommand left alone. A test should pin down both sides of that boundary. A buffer of exactly the limit is kept. One byte more is cleared, logged and marks the connection finished. While I'm in the header, I'll also realign the comment on SendItem::length to match its neighbours.